The knob layout table is hard to read and review. The stepped knobs (high frequency, attenuation select, low frequency) each sprawl across seven lines because their label lists are written inline, and every entry repeats fully qualified enum names. That makes it awkward to compare positions, captions and defaults across knobs, or to spot a wrong value. I want each knob to fit on one line, with the step labels still easy to find and edit. What is drawn must not change: positions, strips, captions, labels, defaults and order stay exactly as they are.

knobPlaces() builds a function-local static vector of KnobPlace once and returns it by reference. Each entry gives x, y, a KnobStrip, a caption, a CaptionPlace, a list of step labels and a default value. The continuous knobs already fit on one line but repeat KnobStrip::continuous and CaptionPlace::above or below. The three stepped knobs carry their label lists inline, which pushes those entries onto seven lines each. The table is hard to scan, and that is the only problem here. The behaviour is fine.

I plan to pull the three label lists out into named static locals just above the table, one each for low frequency, high frequency and attenuation select. I also want short local constexpr aliases for above, below and continuous. I am not moving the labels into namespace-scope constants or a separate header, because nothing else probably uses them and keeping them inside the function keeps the scope tight. I am leaving KnobStrip::six and KnobStrip::seven qualified. They are rare, and spelling them out makes the stepped entries stand out. Function-local statics keep the one-time, thread-safe initialisation the table already relies on.

The main risk is typing. I intend to declare the label lists as std::vector<std::string_view>, so I still need to check that the label field in KnobPlace accepts a const vector of that type, either as the same type or through a conversion. If it stores some other container or string type, the alias has to match it. The string_views point at string literals, so lifetime is not an issue. The lists need to be initialised before places is built. Declaring them earlier in the same function body guarantees that.

Any test should pin the table down exactly. It should check that there are ten entries in the current order, with unchanged coordinates, strip kinds, captions, caption placement and defaults. For the stepped knobs it should check the exact label sequences: six labels from "20" to "150", seven from "3k" to "16k", and six from "5k" to "20k". Rendering should come out the same.